The portability layer gives a front end windows, files and directory watches, but nothing for a command-line front end. That front end has to write to standard output, which may be a file, a terminal or a pipe. It has to notice when the reader of that output goes away, and it has to stop cleanly on Ctrl+C, a closed terminal or a shutdown. Today it would need raw POSIX calls on Linux and Win32 calls on Windows. I want one Win32-shaped set of console operations that behaves the same on both systems. The one exception is the plain Win32 names users already call.

The header today wraps Win32 in a shape a Linux build can serve. It covers directory watching with GetWatchNotices and its handle-based reads, and helpers such as DefaultDirectory. It says nothing about the process's standard handles, about writing to a pipe that may block, or about stop signals. A console front end built on this layer would reach straight for write, signal or sigwait on Linux, and the point of the layer is lost. I am adding a console section that follows Win32 names: GetStdHandle, GetFileType, GetConsoleMode, WriteFile, events, WaitForMultipleObjects and SetConsoleCtrlHandler. Callers can then write against Win32 semantics and let Linux map them.

The hard part is a write that blocks. Win32 would take an OVERLAPPED so the write could be abandoned. Carrying a full overlapped model onto Linux is too much for one use. Instead WriteFile takes a cancelEvent, and the event is only looked at, never reset, so one stop event can serve many writes and the wait loop. When it is signalled the call returns true with *written short of length, and *written stays accurate either way. A broken pipe must fail as std::errc::broken_pipe and never raise SIGPIPE, because a dying reader is an ordinary end, not a crash. The events are deliberately narrow. Attributes and name must be null, and WaitForMultipleObjects supports only waitAll false. WAIT_FAILED covers a handle that is not an event. SetEvent must never block so a signal thread can call it.

Signals are the subtle edge. On Linux I map SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. Handlers run on a thread of this layer, newest first. If none returns true, the process ends as the signal would. To route signals to that thread they have to be blocked, and a blocked mask is inherited only by threads started later. So the first handler must be added before any other thread starts, and the comment has to say so plainly. A reader of standard output going away should also surface as CTRL_CLOSE_EVENT, delivered once, so the front end shuts down through the same path. Removing the last handler stops the thread, but the signals stay blocked. That is worth stating so no one expects default behaviour back. The implementations on both systems, and the Linux definitions of the constants and PHANDLER_ROUTINE, still need to be written or checked.

Tests should pin down several things:
- GetFileType returns FILE_TYPE_DISK for a file and FILE_TYPE_PIPE for a pipe, and FILE_TYPE_UNKNOWN for a closed descriptor.
- A write to a full pipe returns short and true once the cancel event is set, and leaves the event signalled.
- A write after the reader closes fails with broken_pipe and the process survives.
- An auto-reset event is consumed by a wait, and WAIT_TIMEOUT comes back with 0 milliseconds.
- A SIGTERM reaches the handler as CTRL_SHUTDOWN_EVENT.